The test harness that launches quorvel always sends the child's standard output to /dev/null, so tests cannot check what the program prints. New argument handling (help, version and unknown-option messages) needs tests that read stdout. Let a test collect the child's standard output instead of losing it.

Right now start_quorvel wires descriptor 0 and descriptor 1 to /dev/null in the spawn file actions. Only standard error can be captured or closed, as chosen by run_options.standard_error. Whatever the program writes to stdout therefore disappears. That is fine for a normal run, but help and version text goes to stdout. A test for those cases needs to read it.

I'd rather add an output file path to run_options than a pipe like the one stderr uses. A file needs no extra reader and cannot fill up and block. The test can simply read the file after run_quorvel returns. When the path is empty, the old /dev/null target stays. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a new file gets created and an old file is overwritten rather than appended to. These flags apply to /dev/null too, where they should make no difference.

The test should check several things. Help output starts with the usage line. Version output is exactly one line. Unknown options exit with code 1 and start standard error with the unknown-option message followed by the usage text. None of these cases should create a log folder.